When an emulator is renamed in the options editor, its ROM list and saves move to the new name, but the play history does not. Every game played under the old name drops its play time, counts and favourites. Renaming an emulator should keep its games' play history under the new name.

Today `PlayHistory::rename` can only change a game's name within the same emulator. Its `Rename` record holds `emulator, file, from, to`, and `resolve` builds the new key from `rename.emulator`, so a history entry can never move to another emulator. `Library::renameEmulator` moves the .rom file and the saves folder but does not touch `history_` at all. That is why the played data is orphaned under the old emulator key. Rather than write a second remapping path, I will add an optional `toEmulator` to `rename` and store it in `Rename`. When it is empty it falls back to the current emulator, so existing callers keep their behaviour.

`resolve` and the `changeIndex_` rewrite must both use the target emulator, and the pending change's `emulator` has to be updated too, not just its name. Then `renameEmulator(from, to)` walks `games()` and calls `rename` for each game of the old emulator, keeping the name and file. It returns whether any game matched, so the library only calls `saveHistory()` when something moved. The collision check in `rename` now checks the target emulator, so a game that already exists there is skipped. The test should seed a played line for Arcade/Pac/pac.bin, rename Arcade to "Arcade 2", and check that after saving the played file contains "Arcade 2\tPac\tpac.bin", and that it does not when the rename is cancelled.